When no desktop can be reached, the host prints one line saying there is no display, but nothing in it says why. Set DISPLAY to a bad value and the message reads the same as when nothing is set, and whatever the X11 or Wayland libraries said about the failure is lost. The line should stay a single line, but it should name the display variables that were tried, or say that none are set, and quote what the libraries printed, so that a user can fix the setting.

Today Quietly points fd 2 at /dev/null while SDL_Init runs. That keeps the noise from each driver SDL tries off the screen, but it also throws that text away. UsableDriver then sees that SDL fell back to "offscreen" or "dummy" and prints a fixed sentence. SDL gives no reason for a driver it skipped: its X11 driver only learns that XOpenDisplay returned nothing. So the only evidence we have is the environment and whatever the libraries wrote to stderr. I'll give Quietly an optional string pointer. When it is set, stderr goes to a std::tmpfile rather than a pipe, because a library that writes a lot could fill a pipe and block, since nobody reads it until the call returns. After the call I rewind the file and fold its contents into one line, turning newlines into spaces, collapsing runs of spaces and trimming the end. Reading stops once the string holds 400 characters, so a noisy library can't make the message huge. When the pointer is null, the /dev/null path stays as it was.

Run passes the captured text both to the SDL_Init failure message and to UsableDriver, whose signature changes to take it. UsableDriver lists DISPLAY and WAYLAND_DISPLAY when they are set, or says that neither is set. The test should cover both cases, nothing set and DISPLAY="nowhere". For each it should check that exactly one line comes out, that it starts with "Editor: ", that it has the right wording, and that it still gives the hint. The environment must be restored before the skip path returns as well as at the end.